Each of the position-based solitaire games (Calculation, Auld Lang Syne, the grid hand games and probably others) carries its own copy of the same drawing code for the stock, a single card, foundations and fanned piles. Each also repeats the same layer-room constants and its own loops for finding which pile column was hit, and restates the model function set by hand. The copies can drift apart, and a new game has to paste them again. I want that code written once and used by every game, with the screen looking and behaving as it does now. Each game's model should also be able to report the cards it holds.

Right now CalculationGame draws every area itself. DrawStockArea works out a rectangle from kStockX and kStockY, widened by kLayerRoomX and kLayerRoomY, restores the background, draws the stock, and marks it dirty. DrawCurrentArea, DrawFoundationArea and DrawWasteArea follow the same restore, draw, mark-dirty pattern, and the waste pile runs down to kScreenBottom. The Auld Lang Syne game and GridHandGame keep their own copies of the layer-room constants and the stock drawing. GridHandGame also has a private DrawCardArea with a placeholder flag. FoundationAt and WasteColumnAt each loop over the piles, comparing PileX(k) to the click x. ReturnCards drops the newest undo record, clears dragSource and checks for game over, which is probably the same in other games.

The shared header is the natural home for all of this. I'll add play_position::DrawStockArea, DrawCardArea, DrawFoundationArea and DrawFanArea, each taking the game and its coordinates. The layer-room constants and the screen bottom then live there once, and each game passes only what differs. Calculation's current card uses DrawCardArea with no placeholder, which keeps today's look of an empty slot when there is no current card. The foundation draw takes the top card, the start rank and the count. The waste fan takes the kWasteFanStep spacing instead of calling WasteCardY. ReturnCards becomes ReturnLifted, given the drag source and the no-source value, so the early return when nothing is lifted stays.

For hit testing, a PileRow of left, pitch and count gives X(k) and At(x). At returns a pile only when x is at or past left, the index is under count, and X(k) equals x exactly, so a click between piles still gives -1 as the current loops do. Calculation's CanDrop uses kPileRow.At, and its PileX should probably come from the same row so the two cannot disagree. FoundationAt goes away here, but CanDrop still calls it, so it must now come from shared code or the header. I need to check where it ends up.

The model changes as well. Instead of a hand-written CalculationModel struct, the game puts its position and helpers in CalculationParts, and CalculationModel becomes PlayModel<CalculationParts>. Moves, Apply, Won, Over and Encode turn into explicit specializations, each needing template <>. FollowingRank and Fits move onto the Parts struct. I'd rather use one declared template than copy a static interface into every game, because a missing function then fails at link time instead of slipping through. The new Cards function fills a CardTally. It adds stock, current and waste runs, and for each foundation pushes the top card and adds foundationCounts[k] - 1 unnamed cards, since only the top is known by name. In Auld Lang Syne an empty foundation is skipped, and its unnamed count comes from the distance between the top rank and the start rank.

One edge case is Calculation's foundations. They always hold a King or a start card from the deal, so counts are at least one and the minus one never goes negative. Another is the waste restore region: it has to reach the screen bottom as before, or stale cards are left behind when a pile shrinks.

Tests should check that each game's Cards tally comes to a full deck in a fresh and a mid-game position. They should also check that PileRow.At matches the old loops for exact pile edges, for points between piles, and for points past the last pile or left of the first. Drawing is best checked by eye against the current look.